The tracker file harness always draws the report after its checks, so anyone who only wants the parsing, analysis and consistency checks still pays the drawing cost, and still needs everything drawing requires. Callers should be able to run every check except the drawing, while existing callers keep today's behaviour.

Today TrackerFileHarness::run first refuses to work without a QApplication. It then inspects the data and checks the figures. It compares the series count with the sources count. After that it trims the series to sourcesDrawn when there are more, and always builds a TrackerReport to draw. A caller that only cares whether the analysis checks hold, probably a fuzz-style or bulk run, has no way to skip the drawing. I'm adding a boolean parameter that defaults to true, so existing callers compile and behave as before. When it is false, run returns an empty string right after the series-versus-figures check. Every check before the report still runs, and only the drawing is skipped.

The QApplication guard still sits at the top. So even the non-drawing path still needs an application instance. That is worth a look, but I'll leave it as is for now. The header comment has to say what the flag leaves out. A test should pin two cases. With drawReport false, a broken input still returns the same first failure. With drawReport false, a good input returns empty without touching the report.